The parcel grid model on page 5 (the household's parcel list) is called ParcelListModel. That name doesn't say that it lists the parcels of one household, and it reads too much like a generic parcel list. Rename it so the code and tests say what it holds. The grid's behaviour should stay exactly the same.

This header is the parcels page declaration. It forward-declares the grid model class, returns it from model(), and stores it in m_model. The model itself is a QAbstractTableModel that holds the parcels shown on page 5. It provides setParcels, rowOfRand, the column enum and the usual data and header overrides. The problem is only the name. I'm renaming the class to HouseholdParcelsModel everywhere rather than adding an alias, so nothing is left referring to the old name. Because this header only forward-declares the model, its changes are limited to the declaration, the accessor return type and the member type.

Other places need the same rename. The class definition goes in the model header. In the store source file the section banner and every member definition change. In the page constructor that means the new expression and the ColumnCount loop that sets the column widths. The tests use page->model() and the SupIn, SupEx, DataElib and Categ columns, so they change too. I should also grep for anything else that still uses the old name. Behaviour must not change, so the existing parcel-grid test assertions should still pass once they use the new type name.